In the Text Editor, the translation memo treats bytes as Latin-1. Typographic characters that translators type or paste, such as the ellipsis, curly quotes, the en dash, œ and the euro sign, end up as '?' in the saved file. The file is Windows-1252 text, so these characters have real byte values and should be kept one byte each. They should also draw in the preview and read back unchanged. A character the code page cannot hold should be refused with a message that names it, not quietly turned into '?'.

Today FromBytes uses QString::fromLatin1 and ToBytes uses toLatin1. Every byte in 0x80–0x9F therefore becomes a C1 control character, and anything above U+00FF becomes '?'. The existing conversion test even expects "€" to become "?". So a pasted "…" or "œ" is lost when the memo's text is turned into bytes. It never reaches gTransText or the saved file as 0x85 or 0x9C. I want the mapping to go through a Windows-1252 table, probably core/cp1252.h with ToUnicode and FromUnicode. FromBytes maps each byte through the table. ToBytes takes a fast path for ASCII and for U+00A0–U+00FF and uses the table for the rest. Undefined bytes such as 0x81 must still round-trip as U+0081, so the every-byte round trip keeps holding.

Silent loss is the real harm, so a fallback '?' is not enough. TextEditor needs an onRefused callback that fires for typed keys, pastes, drops and input-method commits. When any character in the incoming text is unencodable, the whole insertion is refused. For example, Łódź is dropped in full rather than partly. An Unencodable helper lists the offending characters once each, in order of appearance. RefusedCharactersMessage names each one as "x" (U+XXXX), at most five, then "...". Its wording differs for one character and for several. Pasted line breaks (\r\n, \r, U+2028, U+2029) should become plain \n before the check. A message that may be UTF-8 needs decoding that falls back to bytes.

Tests should check that typing, pasting and composing each give the Windows-1252 bytes or exactly one message naming every refused character. Astral characters such as an emoji must count as unencodable. A session test should paste "… cœur €" after "Tom." and find the line in gTransText with no placeholder glyph in the panel. It should also find the line in the saved file with \r\n, and check that clicking away and back reads the same text again.